The list header item and the combo box each keep their own per-state skin images and their own copies of the image-attribute parsing and state-picking logic. This duplication makes fixes drift between controls. The header should share one common state-image mechanism with the combo, and the header's skin attributes should keep working.

Today CListHeaderItemUI holds three TDrawInfo members: m_diNormal, m_diHot and m_diPushed. SetAttribute compares the names normalimage, hotimage and pushedimage one by one. ImageForState picks pushed, then hot, then normal, skipping any whose drawString is empty. CComboUI does the same with five images, plus its own fallback chain in StateImage. Both files also carry a private NameIs helper. I want one state-images type that maps attribute names to slots and picks a slot from a UISTATE mask, so each control only builds its state bits. A per-control lookup table would keep the duplication, so I prefer a shared member.

For the header, I build the state from m_bPushed and m_bHot and add UISTATE_DISABLED when the control is disabled. That gives the header a path for a disabledimage attribute it never had. I still need to check that the shared type handles those. The combo needs m_dropList to force pushed, and its direct uses of m_diNormal become m_images.normal. The NameIs copies go, and the header file now includes ui_attribute_values.h, which probably supplies the shared NameIs. Tests should cover two things. First, an unset pushed image falls back to hot and then to normal. Second, nothing is drawn when no image is set.